The no-allocation test for the processing frame is wordier than it needs to be. Its header comment takes two sentences to say one thing. It makes an explicit call to mark output 1 unconnected without explaining why that output matters. One of its buffer arrays has an awkward name. I want it tightened to match the terser style of the neighbouring test sources, with the coverage unchanged.

The test builds a FakePlug with two channels. It connects both inputs and output 0, then calls SetOutputsConnected(1, 1, false) to leave output 1 open. It installs counting alloc hooks and runs ProcessReplacing, ProcessAccumulating and ProcessDoubleReplacing across a range of frame counts, including blocks longer than the announced 64. The point of leaving output 1 unconnected is that the framework then routes it to scratch, and that path must not allocate. Nothing in the test says so, though.

I'll fold the header into one sentence that still says both global and container allocations are counted. I'll drop the explicit false call and put a short comment on the output-0 line saying output 1 stays unconnected and uses scratch. That relies on outputs probably starting out unconnected in FakePlug, which I need to confirm before removing the call. If they don't, the scratch path would quietly stop being exercised. I'll also rename the double output array from its trailing-underscore form to a shorter name; it can't be plain `do`, since that is a keyword. Its use in ProcessDoubleReplacing changes with it.

The assertions stay as they are. The test should still pin zero allocations across all three process calls, including long blocks and the unconnected output.